When a pipe wait is withdrawn, by its timeout or by the caller's control-C, it signals the process named in the pid file under /tmp. That file sits in a shared directory, so another user or program can leave or change it, and the wait may interrupt an unrelated process. A FIFO placed at that name can also hang the alarm handler indefinitely. The withdrawal should only ever reach the waiting program this wait started. A planted FIFO must not stretch the wait past its timeout. Tests should demonstrate both.

Today the withdrawal path reads /tmp/KYRshotnrpid.<pid>.<diag> and sends SIGINT to whatever pid it finds. The existing control-C test leans on exactly that. Its child calls ddget_rshot2 against a quick program that answers at once. It then forks a separate waiter that the wait never started, writes that waiter's pid into the pid file by hand, and raises SIGINT on itself. The test passes because the file is trusted, not because the wait withdrew its own program. Once the wait stops obeying the file, that test fails for the wrong reason, so it has to be rebuilt around a real wait.

The cause is that the pid file is the only link between the handler and the program. The file lives in a world-writable directory and can be planted, hard-linked elsewhere, owned by someone else, or not be a regular file at all. The handler has its own record: the child it forked. Beside this file, the library keeps a running_program pid that is set only while that child is unreaped, and reap peeks with waitid and WNOWAIT before reaping. That way the pid is given up before it can be reused. I prefer signalling that known child over tightening checks on the file alone. A file check cannot prove that the pid in it is still the program, whereas an unreaped child's pid cannot belong to anyone else. Opening the file also has to stop blocking, or a FIFO there stalls the alarm handler forever.

For the rewritten control-C test, the waiting program itself writes $$ into the pid file, traps INT, and records the withdrawal in a marker. The child sets SFKIT_SHOTNR_PROG to it, installs controlC_exit, and calls ddget_rshot2 with a 20-second timeout. It must set up its own process group first, because the pid file is named by its pid. The parent waits until the pid file appears, pauses briefly, and then sends SIGINT from outside while the wait really is waiting. It expects exit status 0 and the marker. The marker poll must come before the pid file is removed, since the trap may still be writing.

A new test pins down that untrusted pid files are ignored. A bystander process traps INT and records any hit. For each case, the hanging program plants something at the pid file: the bystander's pid, a second hard link to a file holding its own pid, or, only when running as root, its own pid in a file chowned to 65534. Each run uses a one-second timeout and must return -23. Neither the program's marker nor the bystander's may appear. The root-only case is skipped otherwise, since chown needs privilege. I wait a moment before checking the bystander so a late signal would still show.

A second new test covers the FIFO. A child in its own group removes any old file and creates a FIFO at the pid file name. It then waits on a program that just sleeps 30 seconds, with a one-second timeout, and exits 0 only if the result is -23. The parent polls with WNOHANG for up to 15 seconds and kills the child if it is still running. It then fails with a clear message instead of hanging the whole suite.

Edge cases: the pid file name in the forked tests depends on the child's pid, so both sides compute it from getpid or the fork result. The non-forked test probably uses the pid_file_id helper for the same reason. Every test unlinks the pid file afterwards so later runs do not inherit it. The sys/stat.h include is needed for mkfifo.